Reports such as logs or figures are written as replacement files with the default new-file permissions. On POSIX that means readable by everyone, less the umask. A report can name the files of a folder that only its owner may read, so anyone on the machine could learn what that private folder holds. A new report that replaces nothing should be readable only by its owner and the folder's group. A report that replaces an existing file should still keep that file's permissions.

Today ReplacementFile::Create always goes through CreateRegistered, which opens the temporary name with FileHandle::Mode::CreateNew. On POSIX that is 0644 less the umask. After a successful open, TakeModeOf copies the permissions of the file being replaced. When there is no regular file under that name, the temporary file keeps its own 0644 mode. A first-time report is therefore world-readable. The fix has to happen at creation: the file must never exist with the wide mode, even briefly, because another process could open it in that window.

So I want Create to take a `report` flag, defaulting to false so existing callers keep their behaviour. It passes the flag to CreateRegistered, which picks a report creation mode instead of CreateNew. That mode maps to 0640 on POSIX and opens exactly like CreateNew otherwise. The flag also goes to TakeModeOf. If a file already exists, its permissions still win, which is right because its owner chose them. If nothing exists, the report should take the folder's group, so the people who can read the folder can read the report. That change is allowed only for root or a member of the group; otherwise the file quietly stays in the user's own group. The Windows TakeModeOf stays a no-op that accepts the extra argument.

The registry locking and the rule that the file is made and registered in one step stay as they are. Tests should check that a new report comes out 0640 at most with the folder's group when that is allowed, that a plain Create still gives 0644 less the umask, and that replacing an existing file keeps that file's mode. The callers that write logs or figures still need a look so they pass `report`.